Bulk reads of a large memory-mapped document are slow, because copying out of a multi-gigabyte mapping pays a TLB miss per page, and on virtual machines that is several times slower. Large reads should be fast. Bytes lost to a truncation by another program must still read as zeros and still be reported as truncated.

Today `File::readUnlocked` clamps the count to the document size and sends every read through `readStored`, which copies from the mapping when the file is mapped. For chunks of a megabyte over gigabytes of mapping, the page-walk cost dominates. I want reads of at least some threshold size on a mapped file to use pread into the caller's buffer. I'll keep the mapping for small reads such as `getByte`. The header needs two things for this. One is a partial-read primitive, since `readAt` only reports success or failure, while I need to know how many bytes arrived before EOF. The other is a way to flip `truncated_` from outside, because the mapping path presumably sets it when it hits a lost page.

There are edge cases. The read may run past `fileSize_` into `appendedBytes_`, so I split it at the on-disk size. A short read means another program truncated the file, so I zero the remainder and mark the handle truncated, matching the mapping path. Edits are applied afterwards either way. A test should truncate the file from a child process and check two things: that a single byte read through the mapping returns 0 and sets the truncated flag, and that a bulk read returns the same bytes.